Window tests are about to drive the program's file dialogs, the changed-design question, and PDF saving and printing. Today a dialog the program pops up during a test would block or go unnoticed, and recent files could land in the user's own settings. Tests should never show real dialogs. Any dialog a test did not expect should fail that test. Settings should stay inside the test's temporary folder.

The fixture today makes a temporary working folder, points XDG_CACHE_HOME into it, creates the windows and, in Finish, fails the test if any captured error box is left in ShownErrorBoxes(). Dialogs get no such treatment. The program is now reaching its dialogs through a replaceable set (the Dialogs struct with SetDialogs), so I can mirror the error-box approach. I'll add an UnansweredDialogs() list beside ShownErrorBoxes() in the header. Start clears it and installs a default set where every dialog records its name and answers cancel. Finish checks that the list is empty.

A test that expects a dialog replaces its member after Start. Finish reinstalls the defaults before the windows are destroyed, so closing windows can't call back into a test's lambdas that may capture locals. Start also points QSettings' user scope into the temporary folder, because recent files are stored there. The header comment for ProgramFixture needs updating to cover settings and dialogs. The new file-controller and results-page tests should pin both behaviours down.